Logging in to a token that holds a wrapped copy of the token key costs two full PIN derivations. The PIN is first checked against its stored hash, and then derived again to unwrap the role's copy. Each login takes twice as long as it needs to, and that grows with the token's PIN cost. I want a correct login to derive from the PIN only once. Everything else must behave as it does now: the attempt is counted before the PIN is looked at, wrong PINs are rejected, and damaged copies are reported. Tokens without copies keep working.

Today C_Login calls checkPin, which saves the raised failure count and then runs stPinVerify against the role's hash. After a match it calls stUnlockToken. For the SO, stUnlockToken runs stKekDerive with the copy's salt and iterations and then stKeyUnwrap. For the user, it runs stKeyUnwrapWithPin. So the PIN goes through the expensive derivation once for the hash and once more for the copy. Both runs prove the same thing. When the copy opens under its authenticated tag, the PIN is right, and the cost per guess is the copy's derivation, just as it is for the hash.

My plan is to open the copy first and keep what it yields. I will add a helper that takes the record, role and PIN. It derives the KEK, unwraps with stTokenKeyAad for that role, and returns the KEK and key, or ST_ERR_IO, ST_ERR_DAMAGED or ST_ERR_MISSING. When the unwrap fails it wipes its output. checkPin gets an optional pointer for that result. When the copy opens, it skips stPinVerify. Otherwise it falls back to the hash. stUnlockToken gets a matching optional parameter, defaulting to nullptr. When the copy is set and the opened result is present, it takes the KEK and key (SO) or the key (user) from it and does not derive again. I prefer this to teaching stPinVerify about copies. The hash stays the authority whenever there is no copy or the copy does not open. Other callers of checkPin and stUnlockToken keep their current behaviour through the defaults, though I still need to check them. C_Login owns the result on its stack, zeroes it first, and wipes it after unlocking, whatever the outcome.

Edge cases. The failure count is still written by saveToken before any derivation, so the stPinCountedHook ordering does not change. A wrong PIN on a token with a copy now runs the copy attempt and then the hash check. That is two derivations on the failure path, and the counter is already spent. Suppose the PIN is right but the copy is damaged. The copy attempt fails, the hash matches, and stUnlockToken tries again with the PIN and returns CKR_DEVICE_ERROR as before. checkPin opens the copy from its local rec after incrementing the counter. I should confirm that the AAD does not cover the failure counters.

Tests should pin down several things. A login with a copy performs a single derivation. SO login still leaves soKek and haveKey set correctly. A wrong PIN still returns CKR_PIN_INCORRECT and leaves the count raised. A correct PIN with a corrupted copy gives CKR_DEVICE_ERROR and the slot logged out. A token without copies still logs in through the hash path.